The harvester's standard output and the findings files should be written by one routine, so that a finding on screen and the same finding in an export are laid out alike. Today the routine that joins a record's fields with a separator and an ending is private to the export code, so other parts of the program cannot use it. It should be shared. The export code should also sit in its own namespace, next to the JSON helpers, which now live under a text namespace.

Today record_line sits in the anonymous namespace of the export source file. It takes a list of string views, a separator character, an ending, and a function that appends one field. It sizes the output from the field lengths plus one per field plus the ending, then joins the fields. Because it has internal linkage, nothing outside this file can call it. The harvester's standard output probably builds its own lines some other way, and those lines can drift from the findings files. I want one definition that both paths use.

The smallest move is to take the function out of the anonymous namespace, unchanged, and declare it in the export header with a comment that says it serves both purposes. The header then needs <initializer_list>. I could copy the logic into the harvester instead, but that brings back the drift I am trying to remove. While I am here, the file's namespace becomes sornex::exports, matching the header. The JSON helpers have moved to sornex::text::json, so the using-declaration for string_value and the call to dumps both need the new qualification. Other callers in other files also need updating: the task settings JSON code, the JSON outline code, and whatever uses findings_titles, csv_finding or json_line, which are now under exports. Those still need a look.

A test should pin down the following for record_line. An empty field list gives just the ending. Separators go between fields and never after the last one. The append function is applied to each field, for example the CSV escaping used by csv_record. It should also confirm that csv_finding and json_line give the same output as they do today.